Several places in the code generator and the runtime do not match the project's formatting rules. Some statements run past the column limit, a short template declaration is split over two lines, and one trailing comment is padded with extra spaces. The generator functions that emit procedure arguments, library stubs and export entries are the main ones. Running the project formatter over these files therefore produces unrelated noise in later reviews. I want the sources to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

Right now, `procedure_argument` puts its whole text-wrapping `if` and its `return` on one long line. In `emit_lib_stub`, the stream chain that declares the function-pointer union breaks in an awkward place: the closing `");"` is split away from the rest of its `kln::getprocaddr(dll, ` call. `emit_export_entry` has two over-long chains, one writing the `extern "C" __declspec(dllexport)` signature and one writing the `kln::__run_export` lambda line. The `joined` template has `template<class Part>` on its own line, even though the whole declaration fits on one. These lines were probably edited by hand without running the formatter afterwards. Nothing is wrong with what they do.

I want to reflow these lines exactly as the formatter would, not restructure the code. I could pull the long pieces into local strings, for example by building the signature text first. That would change more than the layout and make review harder. So I only re-break the stream chains at `<<` boundaries and move the `return` in `procedure_argument` onto its own indented line. That `if` stays unbraced. The `joined` declaration goes onto one line.

The main thing to watch is that the emitted C++ does not change. Every break falls between two stream insertions, so no string literal is split or altered. In the export entry, `call` stays on the first line and `"; });"` moves to the continuation, so the produced text is identical. The same holds in the lib stub, where `"); }; ptr = kln::getprocaddr(dll, "` remains one literal and `binding.entry_expression` follows it. The runtime sources get the same treatment. The `snprintf` call in `__missing_entry` wraps its last argument. The `IMAGE_NT_HEADERS` cast in `host_is_console` breaks after the opening parenthesis. The comment after `slot_count` drops its extra alignment spaces.

For checking, the generated code for a library-bound procedure and for an exported procedure should stay byte-for-byte the same. I will test both, including a text parameter passed by value and a text result, because those take the `kln::`-wrapped argument path and the `__export_text` path. Running the formatter again on these files should then produce no further changes.